The score screens (the congratulations screen and the best-times screen) have drawing functions for their background, top bar and grid cells. Those pictures cannot be looked up by name, so the screens cannot load them. Make each of these images available under a stable name.

This file already defines drawing functions in the `detail` namespace. Among them are `drawGridRowHead` and `drawGridValue`, which build plates with fixed sizes, colours and seeds. From the names used, it probably also holds `drawCongratBackground`, `drawBesttimeBackground`, `drawTopBar` and `drawGridHeader`. Nothing connects these functions to the picture lookup the screens use, so a screen asking for "besttime/topbar" has nothing to find. I will use the `PictureBook` / `PictureShelf` mechanism from `assets/picture_book.h` and register the six drawers in a file-local shelf. Placing it in an anonymous namespace keeps the object private to this file while the registration still runs. It is probably better than one central table, because it keeps the names next to the drawing code.

Static registration depends on initialization order. I need to check that `PictureShelf` handles registration that runs before the book is first used. The names follow a "screen/part" path form, with grid cells under "besttime/grid/". A test should look up each of the six names, confirm that it returns an image, and check the expected size for ones like the 65×25 value cell.